A FormatError reports only the line and column of a fault. When text is read in pieces from a file, callers cannot learn the byte offset of the fault. They need that offset to seek to it, slice out the context, or compare it across readers. FormatError should also carry the byte offset that its line and column name.

Today FormatError holds a description, a line and a column. Its constructor takes those three values, and the static at() helper works them out by counting line feeds in the whole text before the position. The scanner is moving to reading text in pieces, and it will build FormatError directly from its own running line count. The absolute position is known at that moment, but it is not kept. A caller therefore gets a column but no offset into the file.

I'll add an offset member and accessor, plus a fourth constructor parameter that defaults to 0 so existing three-argument callers still compile. A caller that does not pass the offset will report 0. So I will pass the position from at() and from the scanner's fail(), and I still need to check the other construction sites. text() keeps its current format, so existing error-text expectations stay valid. A test should check that offset() equals the fault position whether the text is read whole or in pieces of any size.